When the attendance export directory is missing while the collector runs, card events are lost from the export. A directory that is unmounted or briefly removed should not cost records. The collector should keep the events it cannot export, report the outage once rather than on every attempt, and write everything in order once the directory is back. It should then report once that export works again and how much it wrote. The existing card-event test also needs to be reorganised so this scenario can be covered alongside it.

The card-event collector attendance test today, CardEventsExportedAndPresenceKept, does everything in one body. It creates code 12 for Jan Novák and the readers 11 and 12. It builds the PC4020 lines, starts the collector on a pseudo-terminal and waits until TABHISTOR holds as many records as lines were printed. Then it sends SIGTERM and checks the .DAT export and the presence fields in TABKODY. The export directory always exists in that test, so nothing covers what happens when the collector cannot open the export file.

The collector side needs a look of its own. Records it cannot write have to be held back rather than dropped. The failure should be logged once with "Nelze otevrít soubor pro export". On recovery it should log "Soubor pro export je opět dostupný; zapsáno " followed by the count. On the test side I need a second scenario that shares all of the setup and the pty, panel and spawn plumbing. Copying that body would double a long, fiddly piece of code.

So I split the test into two fixture members. addPersonAndReaders holds the TABKODY and reader setup. runCollector takes the day, the lines and a callback, and owns the pty, panel thread, spawn, history wait, SIGTERM and the final history-count check. The callback runs after every line is stored and before the collector is told to end. That moment is the one point where the outage test can act on a live collector. An alternative would be to remove the directory from inside the panel thread between lines. That would tie the check to how fast the collector consumes input, which is less predictable. The file-specific assertions move back into each test, so the helper stays free of what each scenario expects. Because the helpers return void, an ASSERT inside them ends only the helper, not the test. That is acceptable here, since the later expectations then fail anyway.

The new test, RecordsWaitWhileTheExportDirectoryIsGone, removes exportDir before starting and prints an arrival and a departure for code 12. Inside the callback it first waits for the outage message to appear in collector.err, and only then recreates the directory. It then waits until the export file holds two newline-terminated records. Both waits are bounded at 200 rounds of 50 ms, so a collector that never recovers fails the test instead of hanging it. Counting newlines needs std::count from <algorithm>, and the callback type needs <functional>.

The test should pin down the following. The file ends up byte-for-byte equal to the same two lines the first test expects, so no event is lost, reordered or duplicated by the retry. The outage message appears exactly once, and the recovery message exactly once. The err contents go into the failure output so a noisy log is easy to read. The exact-once counts matter most, because a collector that retries on a timer could easily flood the log or report recovery repeatedly.

The first test keeps its checks unchanged, only moved. These are the duplicate-suppressed arrival, the ignored alarm line, the unknown card 00099, and the TABKODY state of absent at reader "Vychod" on the right day at 16:30 expressed as 4:30 in milliseconds. Since runCollector still compares the history count with lines.size(), the duplicate and alarm lines still count as stored history rows, exactly as before.